When one process has two files pending for the same output path, for example two threads exporting to the same name, they get the same temporary file beside it. Each writer then clobbers the other's bytes, so the published file can mix both. Each pending file should get its own temporary, and whichever writer publishes should leave its own content complete under the final name.

temporaryNameFor currently builds the temporary as the directory, a dot, the base name, ".partial-" and the pid, then the original extension. Within one process that name depends only on the final path, so two PendingFiles for one name share a temporary. The pid separates processes but not threads or objects in one process. I'll append a per-process counter after the pid, kept in a static std::atomic and bumped with fetch_add, so concurrent callers never get the same value. The hidden dot prefix and the final extension stay as they are. That matters because GDAL picks the sidecar names from the extension.

The fresh name each call causes a problem in the scene writer. GDAL names the ENVI header after the data file it was given (SUFFIX=REPLACE). So the header's PendingFile can no longer call temporaryNameFor on its own. I'll add a PendingFile constructor that takes an explicit temporary path. The scene writer will pass CPLResetExtension of the data temporary with "hdr", and the one-argument constructor will delegate to the new one. Other callers of temporaryNameFor need a look, because any that expect a repeatable name will break. The unit test can no longer compare exact strings. It should regex-match the pid, a numeric count and the extension, and check that two calls for "out" differ. An OutputFile test should commit two writers to one name in turn, expect each one's bytes whole after its commit, and expect no leftover temporaries.